Two test files each carry their own copy of a small AES-128-CBC encrypter that builds segments the way an HLS server would (PKCS#7 padding). The decryption unit test calls its copy encrypt, and the real-peer HLS test calls its copy encryptCbc. The bodies are identical, and each file includes OpenSSL only for this. Any fix has to be made twice, and the two copies can drift apart. I want one shared test helper for encrypting segments, used by both tests, without changing what they check. Separately, the key and init-segment loaders repeat the same fetch code, and I want that repetition gone too.

Right now the decryption test defines encrypt(plain, key, iv) in its anonymous namespace, and the real-peer test defines encryptCbc with the same body. Each creates an EVP context, sizes the output to plain.size() + 16, runs EncryptInit/Update/Final with aes_128_cbc, frees the context and trims the output to n + m. Both files include openssl/evp.h only to do this. The copies have no reason to differ. They differ only in name.

I'll move the encrypter into a shared test utility header, segment_cipher.h, as testutil::encryptSegment. Both tests will call it, and neither will include OpenSSL directly. I considered keeping one copy and having the other file borrow it, but both copies sit in anonymous namespaces in separate test executables. A small shared header is cleaner. The namespace keeps it visibly test-only and out of the netgrab namespace that the tests pull in with using. The behaviour has to stay byte-for-byte the same: CBC with PKCS#7, so a 16-byte block becomes 32 bytes.

The known-answer test pins that down. The first block of SP 800-38A F.2.1 must encrypt to the published ciphertext, and the total length must be 32. If the shared helper ever changes padding or mode, that assertion fails right away. The segment sizes 0, 1, 15, 16, 17 and 188*40 keep covering the padding edges: an empty plaintext still yields one full pad block, and an exact multiple of 16 gains a whole extra block. The fault test still truncates, sends empty input and uses a wrong key against a helper-built segment, so those refusals stay tied to real ciphertext.

In the real-peer test, the per-segment IV is built from the sequence number when no explicit IV is given, and that logic stays put. Only the call changes. While I'm editing the include list there, I'll move capture_run.h into alphabetical order. The build files probably need a look: whichever test targets include the new header need its directory on their include path. They also need to keep linking OpenSSL, now through the helper. I haven't confirmed how the test targets are wired.

In the HLS capture code, loadKey and loadInit each call hlsGet with the same steady-clock deadline and the same appending lambda. Each calls fetchFailed with its own label when the fetch doesn't finish. They differ only in the byte cap (16 for a key, kHlsInitMaxBytes for an init segment) and the label. I'll factor that into fetchWhole(s, what, address, maxBytes, bytes). It returns true on FetchEnd::Done and otherwise reports through fetchFailed and returns false. The callers keep their own follow-up checks: the 16-byte length check on keys, and the comparison against p.initBytes for init segments. The "key" and "init segment" labels pass through unchanged, so trace text should read the same.

No new test is needed for the refactor beyond the existing ones. The key path is exercised by the encrypted real-peer run, and a wrong-size key still has to be refused with NG_ERR_REFUSED. What matters is that both suites pass unchanged with the shared helper.